When a click or menu handler fails, for example because a database query throws, the exception runs out of the handler into Qt's event loop. The program then stops, or the failure is lost without a word. What is wanted instead is one warning message for each failure. It should show the error's own text, or a plain "An unexpected error occurred." when there is no usable text. It should stop only the handler that failed, so the application keeps running and the next action works normally. Non-ASCII error text must come through intact.

Right now this test file checks only the real message box. `MsgBox` maps a code such as 36, 48 or 64 to an icon and buttons. It returns 1, 6 or 7 depending on the button pressed, turns CRLF into LF, and titles the box "Orvella". Nothing here covers what happens when a slot throws, and I can see nothing that catches such an exception. Letting an exception pass through Qt's event dispatch is not supported and usually ends in termination. Any failure in a data operation behind a button is therefore fatal to the whole program.

One fix would be a try/catch inside every slot, but that repeats the same few lines everywhere and is easy to forget. Overriding `QApplication::notify` catches things too late: by then I no longer know which handler failed, and I can't return "this one failed" to the caller. I'd rather wrap at the point of use. A direct runner executes a callable, shows the failure, and returns false. A queued variant does the same but posts the message so it appears after the current event finishes. That matters when the failure happens inside an event that a modal box should not interrupt. Finally, a wrapper for `connect` covers both lambdas that take signal arguments and member-function pointers, so slots can be guarded without changing their signatures.

The message goes through `MsgBox` with code 48, which gives a warning icon and OK, and with the same title. Its text is the exception's `what()`. A `DbError` is built from a `std::string`, so the text has to be read back as UTF-8. Otherwise something like "Kein Zugriff auf »Database.mdb«" would come out garbled. An empty description and a thrown value that is not a `std::exception`, such as `throw 42`, both fall back to "An unexpected error occurred.". The code after the throw must never run, and exactly one message must appear per failure, not one from the handler and another from an outer layer.

The tests need a way to see messages without opening real boxes. I'm relying on a `MessageRecorder` in the test support code that counts calls and keeps the last prompt, buttons and title. I still need to check whether it exists and records at the `MsgBox` level, and add it if not. I also need to confirm that `DbError` derives from `std::exception` and is defined where the include path expects it.

The tests should pin down each of these cases in a data-driven row. The guarded call returns false. The code after the throw does not run. The direct variant has recorded one message at once. The queued one has recorded nothing yet and reaches one message only after the event loop turns. The prompt, buttons 48 and title "Orvella" must all match. A separate test connects a checkable `QAction` through the wrapper. Its toggled slot throws when the action is checked, and a member slot counts the triggered signal. Triggering the action twice must record toggles true then false, two calls to the member slot, and a single message. That shows one failure leaves both the action's other slot and later events working.

While I'm in this file, I'll fold the existing box test into the class body. I'll also collect icon, buttons, text and title into one string list, so all four are checked in a single comparison that reports the first field that differs.